The user interface abstraction has no way to show a modal window in which someone edits fields and clicks buttons while the program keeps working in the background. Tools built on it need such windows, and their tests need to play out what a person would do in them. Without a scripted answer queued for it, a window should fail clearly rather than hang or pass silently.

Today the scripted test double records messages, questions, file and connection dialogs, choices, dates, text, cursor changes, errors and progress lines, and it answers from a queue. Nothing covers a modal window. Once the interface gains a pure virtual ShowWindow(Window&, EventLoop&), the scripted double has to implement it or it stops compiling. A window is not a single value, so the answer does not fit the existing Answer queue. What a test needs is a sequence of actions: set fields, click, run the loop until the work finishes. So I queue callables taking the window and the event loop in a separate deque, and the test writes the person's behaviour directly.

Showing a window should also leave a trace in entries(). I add Kind::kWindow, record the window's caption, and give KindName an entry for it. If no actions are queued, I throw NoAnswerError naming the caption, which matches how a missing answer fails for the other kinds. The entry is recorded before that check, so a failed attempt still appears in the log. Tests should pin down three things: queued actions run once each, in order, against the given window and loop; the kWindow entry carries the caption; and showing a window with nothing queued throws.